Judging a tag-read reply copies the whole Message Router reply payload into a separate buffer before decoding the value from it. Large reads pay for this extra copy on every reply. The reply should be decoded where it already sits, copying out only what the result keeps. Service, status, extended status and verdicts, including Length for truncated replies, must stay exactly as they are today.

Today judgeUnwrapped hands u.mr to messaging::parseMrReply. That call builds an MrReply holding service, generalStatus, the extended status words and a copy of the remaining bytes in m.data. Only after that does it open an le::Reader over m.data to read the data type and value. The copy of the value bytes is pure overhead. I could make parseMrReply return a view instead, but it probably has other callers that rely on owning the data, so I'd rather not change its contract. Instead I read the header in place with one le::Reader over u.mr: service, a skipped reserved byte, general status, the word count, then that many u16 extended status words. The same reader then moves on to the data type, so only the value bytes get copied.

Edge cases: a reply cut short anywhere in the header, or a word count that runs past the end, leaves body.ok() false. That must return with the Length verdict already set. I still need to check that parseMrReply rejects nothing beyond truncation, or the verdicts would drift. Tests should cover truncation at each header byte, an overrunning ext count, error statuses carrying ext words, and a normal value decode.